Table 3's bidding-process file carries amounts (INICIAL, ADITIVOS) as doubles, so a large amount loses its cents: 123456789012345.67 is saved as "123456789012345.7". Whatever is saved should be what the next opening loads, to the cent, and the file must stay as it is today, with the same fields and the amounts still in floating-point columns, so existing files keep opening. Printing must not regress either. A number from an older file that is too large to be an exact amount still prints with its own digits, not as zero, and an empty amount prints as "0,00".

Right now the licitProcesso test writes plain doubles into INICIAL and ADITIVOS and reads INICIAL back with toDouble(). That only proves a value like 1500.5 survives. It says nothing about a value with more significant digits than a double holds. Amounts elsewhere are moving to Money, whose QVariant no longer converts to anything by itself. So a toDouble() on a Money value now quietly yields 0. These tests, and any reader that still goes through toDouble(), would pass or print zero without anyone noticing.

The loss comes from the double. 123456789012345.67 has seventeen significant digits, and written through a double it comes out as "123456789012345.7". Reading the amounts exactly as Money at the boundary fixes that. I change the first row's ADITIVOS to a Money built from text. I compare INICIAL and ADITIVOS with value<Money>() against Money::fromText, so the test fails if the table hands back a double or a truncated value.

The storage format could change too, for example by declaring the amount columns as text or a fixed-point type. I keep them declared as "r8" instead. Older files and anything else that reads them expect floating-point columns. An r8 attribute can still carry the exact decimal text, so writing "123456789012345.67" is not a format change. The test therefore checks the saved bytes directly. The FIELD element for ADITIVOS must still say fieldtype="r8", and the row must carry ADITIVOS="123456789012345.67". It also checks that fields() after reopening equals licitProcessoFields(), so no column type drifts.

There are two edge cases for the report. First, a null ADITIVOS must stay null on reopening, which the test already checks, and it must print as "0,00". Second, an older file may hold a number no Money can represent, such as 1e20, far beyond Money's range. If that value were read as Money it would fail, and if it were read through a conversion that fails it would turn into zero. The printed table should show "100.000.000.000.000.000.000,00". How the annex formatter tells a Money apart from such a double still needs a look when I wire it up.

The same move to Money touches other places. The grid's typed amounts parse to Money and refuse text that is no amount. The dialog tests compare the file's INICIAL as text. The Money tests now state that a Money variant converts to nothing. Any remaining toDouble() on these columns has to be hunted down, since it would now silently read zero.

For the annex test I add a third process row with INICIAL 1e20 and no ADITIVOS. I look up every INICIAL drawn on the first page, expect exactly three, and pin the second to "1.234,50" and the third to the full digits of 1e20. The third ADITIVOS must read "0,00". Counting the INICIAL entries ensures the large row really appears instead of being dropped.